The responsive gallery layout has no main-image width the user can set. A responsive run needs its own width, separate from the frame, table and pulldown widths. It should appear on the main window, be saved to and read back from the settings file, and be used when generating.

TfrmMTmain copies each width edit box into LiveSettings in ReadLiveSettings and back out in ShowLiveSettings. That covers frame, table, pulldown and small widths. The header is gaining a responsive group box with an edt_rs_w line edit. LiveSettings is gaining responsive_width, which ApplyOptions fills from options.Responsive.width and the settings keys persist under [Responsive] width. The form's two mapping functions still ignore that edit. So whatever the user types would never reach generation, and a value loaded from the file would never show.

I'll follow the existing pattern: one TextOf(edt_rs_w) line next to the pulldown width, and one matching SetText line in ShowLiveSettings. I'll keep the field as raw text, like the others, so bad input like "abc" round-trips and is rejected later by DeriveGenerationContext. The main-window close test should set edt_rs_w to 1200 and expect [Responsive] width=1200 in the written file. That pins down the ReadLiveSettings direction.